USRTWI, the sort of a float array with a companion int array, always runs on a single core. On long arrays, such as the valid cells sorted by X minimum when a large model is indexed, it is a serial step inside work that otherwise uses more than one thread. I want USRTWI to use two cores on long arrays when the caller allows it. The result must be exactly what one core produces, including the order of equal keys and the companion array, because later steps rely on that order and a run must not depend on the thread count.

USRTWI today is a single function holding an iterative quicksort. It takes the median of the first, middle and last values as the pivot when a range has more than five elements, moves that pivot to hi, and partitions around it. The exchanges go through a lambda that swaps a and b together. The larger part waits on an explicit stack while the smaller part is processed next, which keeps the stack shallow. Nothing in it can run in parallel, so on a long array a caller with spare threads still sits on one core.

The order of equal keys depends only on the sequence of partitions. Each partition of a range reads and writes only that range, and its pivot choice uses only values inside the range. So after the first split of 0..n-1 at position l, the sorts of 0..l-1 and of l+1..n-1 are independent. Each one produces the same layout no matter which runs first, or whether they run at the same time. The existing loop already handles the two parts this way: it pushes one part and takes the other, and neither part affects the other. Running both parts at once therefore gives output bit-identical to the serial sort, ties and companion array included.

To do this I split the body into a partition step and a range sort, both in an anonymous namespace. The range sort keeps the stack and the smaller-part-first rule and calls the partition step. USRTWI gains an int threads parameter with a default of 1, so existing callers behave as before. If threads is below 2 or n is below 65536, it sorts the whole range serially. Otherwise it partitions once and hands the two parts to two cores. I considered a general parallel sort, or splitting deeper to use more cores, but either risks changing the tie order or adds complexity for little gain. Two cores after one split is the smallest step that provably keeps the order. The helper onCores currently sits in the assign code's anonymous namespace. I move it to a shared frame header so this file and the cell-indexing code can both use it, and the assign file then brings it in with a using-declaration.

The edge cases are in the split itself. The first pivot may land at 0 or at n-1, which leaves one part empty. In that case the range sort gets hi < lo, or an empty range, and its inner loop does not run, so that is fine. A bad first pivot also means one core does nearly all the work. That costs speed but not correctness. Because of the n threshold, small arrays never start a thread.

Elsewhere, the X-minimum sort of cells should pass its threads value through, which is probably why sortCellsByXmin gains a threads parameter. The header comment should say that a long array may be sorted on two cores in the same order.

For tests, I compare a one-core and a two-core sort of arrays just above the threshold: 70000 elements with many repeated keys, with keys already ascending in groups of three, and with keys descending in groups of three. The test checks that the result is sorted and that both the keys and the companion arrays are identical. A higher-level test should also check that a model large enough to trigger the two-core path gives the same grid on one and two threads, because its columns share X minima and so depend on tie order.